Command bodies turn engine errors into page text as soon as they occur. Each one picks between the plain display text and the friendlier install-target wording, and workspace reading flattens its failures into strings before the caller ever sees them. The result is duplicated and inconsistent error handling, and nothing can inspect the failure once it has become text. Engine failures should stay intact until the reply to the page is made, and the text should be decided in one place. Uninstall must keep its current messages: the friendlier wording when removing files fails, and the plain text everywhere else.

Today `build_workspace_state` returns a `CommandOutcome`, an `Expected` whose error is a string. Its body therefore wraps the real work in a lambda that returns `core::Result`, so that `TRY` can be used inside, and then flattens any failure into `fail(core::to_string(...))`. `uninstall_item` does the same by hand. It opens the store and converts a failure with `to_string`, but it converts a failed `remove_installed_item` with `user_error_message`. Every body has to know which wording applies, and because the engine error is lost at the point of failure, the outer layer cannot treat it differently.

I'll let `build_workspace_state` return `core::Result<core::WorkspaceState>` directly, which makes the lambda unnecessary. The comment about the connection living until return still holds, because `store` is now a plain local. `workspace_state` and `uninstall_item` then `TRY` it into their `CommandOutcome`. That relies on `CommandOutcome`'s error now being a type built from either an engine error or a text, with the text produced in one place at dispatch. How `TRY` converts a `core::Result` error into that type still needs a look, to confirm it builds the plain, non-target form. I could instead keep string outcomes and just tidy the call sites, but that would leave the choice of wording scattered across bodies, which is the actual problem.

The removal failure is the one case that must keep the `user_error_message` wording, so it gets marked explicitly with `CommandError::at_install_target`. Opening the store and reading the workspace stay on the plain `to_string` text, as they are now. The claim refusal is a fixed text, `kUninstallWhileInstallingText`, and passes through unchanged. I'll also make `paths` const in both bodies.

Several other places have to move with this change. The header drops the string `CommandOutcome` alias, includes the user-error and core error headers, and loses the remark that failures are display text. `start_install` gets the same treatment, and the dispatch `respond` helpers become generic over the error type and reject through a single conversion. The user_error include is no longer needed here. Tests should pin down the exact reject text for a failing removal (the `user_error_message` form), for a store that cannot be opened (the `to_string` form), and for an uninstall while installing. They should also check that a successful uninstall still answers with the freshly read workspace.